Handing an API key to a provider happens in several places: the root screen after a key is stored, opening a chat, and building providers from service entries. Each does it in its own way. Key delivery to providers should behave the same everywhere, so these paths cannot drift apart.

Today RootModel::Update, once a key store succeeds, and RootModel::openChat both cast the provider to providers::KeySetter with providers::As and call SetKey directly. Meanwhile the provider factory reads the stored secret through store::secrets::Get inside BuildProviderWithKey and builds the provider with that key. That gives three copies of "how a provider gets its key", and the factory's copy is tied to the secrets store. I want one small shared helper in app/keys.h for giving a key. A companion helper gives the stored key. Both call sites here should use the first one, and the factory should build a keyless provider first and then hand it either the override or the stored key.

I keep the behaviour of these two call sites the same. A provider that can't take a key is still quietly skipped, the early return on stored->err still comes before any key is given, and the "user has moved on" check still follows it. In the factory the empty-override case now goes to the stored key. That stored-key path needs a look to make sure it still respects requiresKey and an empty SecretKey, as the old code did. Tests should pin down that openChat and the store-success path give the key to a KeySetter provider. They should also check that BuildProviderWithKey still prefers a non-empty override over the stored secret.